ObjectDestructor and DelayedCall each carry their own copy of the same machinery: a "delay" countdown, a destructor that withdraws and deletes any queued pending event, and hand-written property description, get and set code. The copies can drift apart, and every new property risks getting out of step between its description and its accessors. I want this shared, with behaviour unchanged. The "delay" float property reads and writes as before, the callback or removal fires once when the delay runs out, and a destructor without a parent keeps waiting.

Today ObjectDestructor derives its behaviour from VumoObject. Its destructor withdraws a pending event and deletes it. getPropertyDescriptions puts "delay" ahead of the base list, and getProperty and setProperty special-case "delay" before falling back to the base. update does nothing while parent is null or delay is below zero. Otherwise it subtracts timeDelta and queues the pending event on the parent once delay drops below zero. DelayedCall is the same apart from what it fires and that it has no parent check. I'll move the countdown and pending-event ownership into a shared TimedObject base with a _countDown(timeDelta) helper. That base also has to take over withdrawing the pending event on destruction, which is why both destructors can go.

For properties, I'll follow the table pattern LoopSound and VumoViewportObject are moving to: a static PropertyTable with a getter and setter lambda for "delay". The QUORTYPES macros then generate descriptions, with own entries first as before, plus get and set that fall back to TimedObject. Keeping the description and the accessors in one entry is the point: they can no longer disagree.

The edge I have to keep is the parent check. The old early return meant the delay didn't tick at all without a parent, so I call _countDown only when parent is non-null. The countdown then resumes once a parent appears. I'll note that in a comment. _countDown itself probably has to keep the old semantics: skip when delay is already negative, and report true only on the tick that crosses below zero. I still need to confirm that in TimedObject. Tests should pin down several things. "delay" round-trips through get and set. The description list starts with "delay" and then the base entries. The queue happens exactly once, only with a parent. And a pending event is cleaned up when the object is destroyed early.